Large files can now be opened on a mapped byte store, but the text view cannot show a document held that way. Today nothing stops a switch to text mode for such a document. The view should stay in a mode it can show, and the user should be told why text mode is unavailable.

The view header keeps the current mode in mode_ and gives SetViewMode a bool-less overload and one taking keepControls. At present the view treats the text control as always usable. Once the main frame creates documents on a mapped store for big files, the text control's ShowStore can decline the store. So I keep the result as a textShown_ flag, true by default, and expose it as HasTextView() so the frame can ask. I also add a TextViewRefused(reason) signal. The frame shows the reason in a message box instead of the view opening dialogs itself.

In SetViewMode, a request for Text when textShown_ is false emits the refusal. If a mode is already set, the current mode stays. On the very first choice, when mode_ is still None, the view falls back to Hex so it never ends up empty. A test should cover both paths: a request with a mode already set leaves the mode unchanged, and an initial Text request lands on Hex. Each should emit the signal once.